The auction inquiry window and its details window need to be checked for how they look when they hold a page of five auctions, at the fonts they actually use. Today nothing verifies this, so a row could be cut off at the bottom of the grid, or a column heading clipped. The title line could be squeezed or overlap the grid, and the status line could sit on top of it. Dealers read these windows row by row, so in both windows a full page should be visible. The title should sit above the grid at full height, and the status line should sit below it.

The auction window tests today cover what a query sends and how refusals behave. For example, the criteria test checks the bytes of the request and that no message box appears. None of them looks at the geometry of the windows once a page has arrived. The wider story that walks every window of the command table is being extended to look at windows that show a page of rows, and the auctions are among them. Because of that, I want a focused fixture-level test that pins the same promise down without the whole program running.

I set up the page through the fixture's existing steps. Ask("", "") and Answer(all) should each return 1, the list should be shown, and RowCount() should be 5. Then I send WM_OPEN_TASK to the details window so it fills too. I run the same checks over both windows from a small table: a name, the window, its grid, its title static and its status static. The inquiry's title comes from CAucInquiry::kTitleLine and its status from CComInquiryWnd::kStatusStatic. The details window uses CAucInqDetails::kTitleLine and kStatusLine. GetStatic returns a CGStatic pointer, so the test needs the CGStatic header to hold it as a QWidget pointer, and it also needs QFontMetrics and QHeaderView. QScrollBar gets included as well, though the checks I have in mind do not use it.

Each window is shown before it is measured and hidden afterwards, so layout has really run. For every column, its width must be at least the horizontalAdvance of its heading at the header control's font. I also add up the column widths, as the grid's total width. For every row, GetVisibleCellRect(r, 0, 0) must not be empty, and its bottom must be at or above viewport()->height() - 1. That means the whole row is in view, not just part of it. The title must be at least one line of its own font tall, and its bottom must be above the grid's top. The status line's top must be below the grid's bottom. I compare with strict less-than and greater-than, so touching edges count as overlap.

An empty cell rectangle probably means the row is scrolled out of view, which is exactly the fault this test is meant to catch. The title and status pointers are checked with ASSERT_NE before they are used, so a wrong static id fails loudly instead of crashing. Every row and column message carries the window name and the row or column index, so a failure says which window went wrong.

If this test fails, the fix belongs in the windows' sizing and layout code: the grid height, the column widths and where the statics are placed. That code still needs a look once the test shows where the faults are. The test itself should not be loosened to pass.